In placeCheckedOutput, the check that the temporary name still refers to the file we hold open (comparing device and inode via lstat and fstat) is written out twice: once when placing the output fails, and once after a placement that left the first name in place. The copies could drift apart and the code is harder to read. I want this check written once and used by both paths, with behaviour left exactly as it is.

Today placeCheckedOutput keeps the temporary file open as fd. If renameExpecting throws, it lstats tmpFile, fstats fd, and deletes the temporary name only when st_dev and st_ino match; otherwise it calls forgetTempFile. After a successful call that reports the first name still present, it runs the same comparison inline as part of the stays expression, and then tries unlink. The two comparisons are identical but spelled out separately, each with its own pair of stat structs, so a later fix to one could easily miss the other.

I'll put the comparison in a local lambda, namesThisFile, declared after the early-error throw and before the try block, capturing by reference so it sees tmpFile and fd. A lambda fits better than a file-level helper because it needs both values and is used only here. The catch block then calls it to choose between deleteFileQuiet and forgetTempFile. The stays expression becomes !firstNameGone, then namesThisFile(), then unlink failing. The short-circuit order must stay the same, so the stat calls and the unlink happen only when the first name was not removed. fd is still open at both call sites, because close comes after stays is computed, so fstat on it is valid in both places. The comment before stays shrinks to two lines, and the shared rule gets a one-line comment on the lambda.

No other code should need to change. Tests should confirm that behaviour is unchanged. When the rename fails and the name still holds our file, it is deleted. When the name now points elsewhere, it is only forgotten. When the link path leaves the first name in place, it is unlinked, or left listed if unlink fails.